When another program has the input, a tour view that is still gliding after a turn keeps asking for a task pass every frame and keeps marking frames for the full-screen display, even though no frame reaches the screen then. The idle loop keeps waking for nothing. While inactive, the view should ask for no passes and mark no frame. Once the program is back, it should step every frame and show its frames again.

Today TourNavigator::GetStepWait returns VDisplay::Get().GetFrameWait() whenever the view is settling or not at rest, once VTask::IsActive() holds. DrawContent calls MarkFramePending whenever the display is full screen and has a flip pixel map. Neither looks at whether the primary surface is active. While another program has the input nothing is copied to the screen and the frame clock stands still, so the view keeps the loop busy stepping it for frames that never go out. I'll add a check of GetPrimarySurface()->IsActive() to both places. The view still moves on when passes come from other tasks or the idle tick, so its frame count still grows. When the program is back, activation repaints the window and stepping resumes.

The idle-wait computation in VApplication has the same gap for a pending frame, so it needs the same check. Tests should pin down three things while inactive: no passes are asked for, no frame is pending, and the frame count still grows. After reactivation, a pass of 0 and a pending frame should come back.